Undo can remove or move back entries that are no longer the ones the earlier operation made. One case is a copy that someone has since replaced or edited. When a job notices this, the user should get a clear question: carry on for this entry, carry on for all such entries, or skip it, with skip as the default. The risk is silent data loss on undo.

AskInBox builds a QMessageBox for error and no-trash questions. Today it treats fqNoTrash as a question, with the Question icon and its own delete, delete-all and skip buttons, and it treats everything else as a warning with the error answers. The job side is getting a new question kind, fqChanged. It is raised when an entry no longer matches what was recorded, for example a copy's stamp (device, inode and mtime) differing at undo time. If the dialog only knows fqNoTrash, this new kind would fall through to the error branch. That branch shows a warning with answers that don't fit the question.

The header comment says fqChanged takes faOverwrite to go on, faOverwriteAll for all, and faSkip or faCancel. So I reuse those existing answers rather than invent new ones. The buttons are 続行(&Y), 以降すべて続行(&A) and スキップ(&S), with skip as the default and the RejectRole button, matching the no-trash branch. Making skip the default means a stray Enter leaves the changed entry alone. fqChanged also joins fqNoTrash in getting the Question icon, since it is a decision, not a failure. I still need to check that the caller routes fqChanged to AskInBox and not to the conflict dialog. A test should pin down that answering fqChanged with each button returns the matching TFileAnswer and that skip is the default.